The recorder can write video, per-frame PNGs, stills and contact sheets, but there is no cheap way to check that a run still renders exactly the same frames. I want it to write one line per presented frame to a file given with `--hashes FILE`. Each line holds the frame index, which part it belongs to (start, a scene, or the fade), the scene step or fade pass, and a hash of the frame. That lets regressions be caught by diffing against reference lists.

The schedule simulation in this file replays the showcase on a virtual clock. `TSimClock::Present()` only counts a frame and advances `Thirds`. `SimulateScene` tracks the scene's `Step` across frames, and `SimulateFade` loops over the fade passes, but neither value leaves the simulation. `TSchedule` keeps segment starts, the frame count and the end time, but nothing per frame. A segment label can say which part a frame belongs to, but not which step or pass it shows, and the hash line needs that. The cleanest source is the place each frame is counted, so I'll make `Present` take the step and append it to a per-frame vector. Recomputing steps later from segment offsets and `Takt` would duplicate the catch-up arithmetic (`Delta / Scene.Takt`) and drift if it ever changes. The clock holds a reference to `Schedule.Steps`, so it fills the schedule directly.

Values: the initial cleared screen from InitLumora gets 0, scenes push their post-advance `Step`, and the fade pushes `I + 1`, so passes count from 1. `TSchedule` gains the `Steps` vector, and the options, parsing, usage text and recorder loop all need `--hashes`. An Escape run can present a different number of frames than the simulated schedule, so the recorder should fall back to -1 when `Index` runs past `Steps`. A test should pin `Steps.size()` to `Frames`, a first entry of 0, fade entries counting 1 to `FADE_PASSES`, and scene steps never decreasing.